When the command-line recorder runs on a narrow terminal, its live progress line can fill the whole width. Many terminals then wrap it, so each redraw leaves a trail of half lines instead of one line updating in place. This is worst with a long book title. The live line should always stay short of the terminal's last column, trimming what it must, while still showing the block counter. Separately, the tests still expect finished audio in an "Audiobooks" folder beside the program. The default output folder now lives under the user's home as "Аудиокниги", and the tests need to expect that instead.

The CLI test helper runOnTerminal starts lectorium-cli under forkpty and passes null for the window size, so the child sees a terminal that reports no size. That is fine for the existing test, which only checks that there is one live line on a terminal and plain lines in a pipe. It cannot check any behaviour that depends on width. To pin down wrapping, I need the pseudo-terminal to report a real column count. I'll add a columns parameter that defaults to 0 and build a winsize with 24 rows and that many columns. A width of 0 keeps today's "size unknown" case, so existing callers behave as before.

The new test gives a very long Russian title and runs convert on a 60-column terminal. Each redraw starts at a carriage return and ends with the erase-to-end-of-line sequence ESC [ K. So I split the output on \r and take the text before \x1b[K in each piece. That text must be at most 59 characters, one short of the width. Writing into the last column puts many terminals into a pending-wrap state, so the next output or the \r behaves oddly. I count QString characters rather than bytes, because the title is Cyrillic and UTF-8 bytes would overcount. That assumes one column per character, which holds for this text. I also require every redraw to still contain " | блок 1/", so trimming removes the title and not the part that reports progress. The count of redraws must be above zero, and the output must contain the clear sequence at all, so the test cannot pass vacuously. The fix itself belongs in the CLI's progress rendering: read the terminal width and cut the line to width minus one. That code still needs a look to see where the width is read.

The other edit here follows from the default output folder moving. It used to be Audiobooks inside the program folder. Now it is "Аудиокниги" under the user's home, or under the desktop music folder when one is configured and exists. The related option tests now use folder.home(). For this test's fake home with no music folder, that resolves to home plus "/Аудиокниги". So NarrationRateOfVoiceIniIsHeard has to look there for the recorded sound instead of folder.file("Audiobooks").

Checking the length by redraw keeps the test from depending on how often the line updates or what the times and percentages are. Only the shape is fixed: a width bound, and the block counter surviving the cut.